Two commands that run operations each parse --second, --seed and --utc-time with their own copy of the same loop code, and each keeps its own copy of the fields those options fill. The usage messages and behaviour have to be kept in step by hand. Both commands should share one parsing of these options, with the same errors.

Today CommandOptions holds second, seed and utcTime alongside the positional words. ParseCommandOptions checks whether a word takes a value, reports "needs a value" when it is last, and then parses each of the three options inline. ApplyOptions and its ParseOptions hold a near-identical copy of that block. I am moving the three fields into a shared RunOptions base and the parsing into ReadRunOption. The helper answers whether it consumed the word, advances i onto the value, and fills an optional reason on a usage error. I use a base struct rather than a member so the existing field accesses keep working unchanged and the helper can take either options type by reference.

In this file the takesValue check goes away entirely, because these three options were the only value-taking words here and the helper now reports the missing value itself. Unknown "--" words and positional words still fall through as before. A test should pin down a trailing --seed with no value, a bad seed, a bad --utc-time, and a valid value for each, and check that the resulting messages match the previous text exactly.